Every window in the suite, whether a frame or a tool inside the MDI area, shows a generic or missing icon. The suite has icons drawn per form. Each window should show the icon for its kind, and MDI child frames should show it too, so windows can be told apart at a glance. A form that picks its own icon while being created must keep that choice.

Today TForm::create only runs FormCreate under guarded and then calls place, and no window icon is set anywhere in that path. When place puts the form into the MDI area, addSubWindow wraps it in a QMdiSubWindow. That wrapper gets a name and a copy of the title, and it follows later title changes through windowTitleChanged. The icon gets none of that treatment, so the sub-window frame never shows the form's icon. My plan is to set the icon from FormIcon(objectName()) before FormCreate runs. The default then exists, and a form that wants something else can override it in FormCreate.

In place I copy the icon to the sub-window and connect windowIconChanged to setWindowIcon, mirroring how the title is handled. Later icon changes then reach the frame too. The alternative is to set the icon only on the sub-window, but that would miss forms that are not placed in an MDI area. How FormIcon handles a name it has no drawing for still needs a look; it probably returns an empty icon, which leaves the application-wide icon in place. A test should check three things: a created form carries its name's icon, a FormCreate override wins, and the sub-window follows a later icon change.